A crash during an in-place record write can lose data. While single records are being written, the live database file is moved aside under the ".tmp" name. If the server dies in that window, there is no live file and no ".new", so start-up falls back to the ".bak" copy and drops every in-place change made since it was taken. I want each in-place write to be all or nothing across a crash: after a restart the database holds either the state before the write or the complete state after it.

Today `in_place_write` calls `lic_to_tmp_db`, which renames the live file to ".tmp". The records and then the header are written, and `tmp_to_lic_db` renames the file back. The crash points `write_live_to_tmp` through `write_tmp_to_live` mark that window. Inside it the live name is missing. I can't just recover from ".tmp", because its records may be written while its header is not, so its sums won't match. Writing a whole new file per record, as structural changes do, is too costly for single-record updates.

So the outermost in-place write should hold its writes to `db` back in memory. `read_at` has to lay the held bytes over what it reads, so later reads and the header sums see them. `finish` writes the header the same way and then commits the held ranges through a write-ahead record beside the database, named "<licdb_name>.wal". The commit writes the record, applies the ranges in place, then empties the record, and start-up replays whatever record it finds. A fault that unwinds the scope simply drops the held writes, which leaves the file untouched.

Nesting still counts in `writes_open`, and only the outermost write holds anything back. A write inside a structural change goes straight to the new ".tmp" file, as now. The reverse case, a structural change begun while writes are held back, has to be fatal: those bytes belong to the file being replaced. The state needs the held ranges, the record's fd and its name. The crash sites are renamed to match the new steps, init and close open and close the record, and the symlink start-up test gains "lic_db.wal". Tests should crash at each new site and check that the restart yields exactly the before or the after state, and that an acknowledged write survives.